The scheduler's calendar code still compares a job's stored "DayRestriction" against a bare `1` to decide whether the job runs on marked month days or on weekdays. Job definitions now hold the day restriction as a typed value. The calendar should read the setting the same way the job loader does. A missing value and any code other than month days should count as weekdays, so the two paths cannot drift apart.

Today `ScheduleCalendar::IsJobDay` and `ScheduleCalendar::GetJobDate` both call `v.IntOr(jv::DayRestriction, 0) == 1` on the job's registry values. When that holds, they use the "MonthDays" text. `IsJobDay` marks the last day of the month into it. `GetJobDate` computes the next month-day start. Otherwise they fall through to the weekday logic. The job definition header now declares `DayRestriction` with `Weekdays = 0` and `MonthDays = 1`, and says any other number counts as weekdays. The job loader converts through `CodeFromStored<DayRestriction>` with a Weekdays default. The calendar is the remaining place where a magic number stands for that meaning.

I could compare against `StoredCodeOf(DayRestriction::MonthDays)` inline in both places. Instead I'll add one file-local helper, `DayRestrictionOf(const RegValues&)`, next to `MarkedDay`. It reads the value with `StoredCodeOf(DayRestriction::Weekdays)` as the absent default, converts it to the enum, and both call sites compare that result to `DayRestriction::MonthDays`. The helper mirrors the loader's expression and keeps the "absent means weekdays" rule in one spot in this file. I'll include "app/jobs/job_definition.h" for the enum.

Behaviour should not change. An absent value gives 0, which is weekdays. A stored 1 gives month days. Any other stored number must still select weekdays, as long as `CodeFromStored` maps unknown codes in a way that doesn't equal `MonthDays`. I still need to check that in the stored-code header. A test should cover stored 0, stored 1, an absent value and an odd value such as 7, for both `IsJobDay` and `GetJobDate`.